The replay list has no way to narrow a long folder down by typing. Typing over the list should filter the replays and show how many match out of the total. That count is French text, so its numbers must be grouped the way French writes them.

The French texts test pins every user-facing string the program shows, exactly as it appears. The main window is gaining a filter field over the bottom of the replay list, and it shows a count like "12 / 49 873". That count is new visible French text, so it belongs in this test next to the credit line and the error lines. A loose check elsewhere would not catch a wrong separator.

The part most likely to go wrong is digit grouping. French groups thousands with a narrow no-break space, U+202F. A plain space, an ordinary no-break space or the C-locale comma would all look almost right. I pick 49873 so that grouping really happens, and 12 so that a small number stays ungrouped. The test calls FilterCountText directly and compares against a QStringLiteral with an explicit \u202F escape. A comment on the entry says why the character is there. The header include is all the file itself needs.